The bad file mixes two formats. Rows that are refused while being written come out as SQL value-list text, such as `7,'x',str_to_date('y','%Y')`, and each such batch starts with a stray blank line. Other rejected rows appear as quoted CSV. The bad file should read the same whichever way a row was refused: one quoted CSV line per row, with no empty lines between batches. Failures to create or write the bad file are also only logged at debug level, so they go unnoticed. They should be reported as errors.

Today WriteRejectedRows adds "\r\n" in front of every row, including the first. WriteText appends its own "\r\n", so each batch begins with an empty line. For each row it checks ValueList first and writes that SQL fragment whenever it is non-empty. It falls back to quoting Values only when there is no value list. Rows that carry both forms therefore end up as SQL text, unlike the CSV rows around them, which are probably written by WriteSourceRow.

I'll reverse the preference. Whenever Values is non-empty, quote it as CSV. Each field is wrapped in double quotes, '"' is doubled, '\r' becomes a space and '\n' is dropped, the same handling the fallback uses now. The raw ValueList is used only when Values is empty, because then it is the only thing known about the row. If both are empty, that row contributes an empty line unless it leads the batch, and that is acceptable. The separator goes between rows rather than before each one, which removes the blank line while WriteText still ends the batch. I'm keeping the escaping loop as it is rather than rewriting it, so quoted output matches what the test already expects for the other rows.

Separately, the catch blocks in EnsureOpen, WriteSourceRow and WriteText log through TLog::Global().Debug. A bad file that silently fails to open or write loses rejected data, so these should use Error. The existing test that holds both kinds of rejected rows needs its expectation updated. The row with 7, x and y should appear as "7","x","y" directly after the preceding CSV line, with no blank line. The quote-doubling row "8" should stay unchanged.